Fetching over HTTP blocks the caller for the whole round trip, and nothing else can happen during that time. The program has other work it could do while a response is on its way, such as committing gathered history to the database. It should be able to hand that work to a request and have it run exactly once, while the request is in flight. This must hold on a new connection and on a reused one. When a request fails, the work should still run if sending was attempted. A malformed address should never run it.

Right now `HttpClient::Get` builds the request, writes it on a new or kept connection, and then sits in the read until the response or an error arrives. The caller's thread does nothing useful in that gap. Meanwhile the history store can now gather changes and commit them in one go, so the commit is an obvious thing to do during the network wait. I want `Get` to take an optional callable and invoke it once, at the point where the request has been fully handed to the socket but before reading the reply. If I called it before writing, the wait would not overlap the server's work at all. If I called it after the read, it would add to the latency instead of hiding it.

There are edge cases. If connecting fails, the caller still expects its pending work to happen, so I invoke the callable once on that failure path as well. If the target cannot even be formatted, for example because it contains a newline, the request is rejected before any I/O, and the callable should not run. That failure is immediate, so there is no wait to fill. If the client retries on a stale kept connection (I need to check whether it does), the callable must still run only once across the attempts. That probably means a flag set when it is first invoked.

The test should use a server response with a delay and check several things. The callable runs exactly once. It starts before the delay has passed. The server has already recorded the request while the callable runs. The whole call still takes at least the delay. All of this should hold for both the first and the second request, on one connection. It also needs to cover the unreachable-address and unsendable-target cases.